When a point cloud comes down missing part of the frame, the alert's headline still says the cloud is ready and synced, just as for a complete one. Only the small text says what is lacking. The headline should itself warn that the cloud is incomplete and that part of the frame may have no points, so the user notices.

Right now PlacementController::place takes the lacking text as a plain string_view. It appends that text to the alert's small text but always passes "Chmura punktow gotowa i zgrana z projektem." as the large text. I can't decide the headline from whether the warning text is empty. The result comment says that a warning from an older year's sheets alone is no gap. So the download has to report partial on its own. It should be set when the listing was incomplete, or when the shortfall has unusable or damaged sheets, and fail() must carry it over.

I'll have place take the text together with a partial flag. The headline then switches to "Chmura punktow zgrana z projektem, ale niepelna - czesc kadru moze byc bez punktow." when partial is set. finishDownload has to pass result.warning and result.partial together. In this Downloads test, a sheet that is unavailable should produce exactly that headline. The small text should still end with the destination and the lacking text. The run tests should pin partial for each case: true for the missing, unavailable, web-page, no-point-cloud, damaged and index-page cases, and false for the newest-index-year case.